Filming a recipe's passes as frames is wired up separately by the video export and by the frame-directory path. Each one hooks pass ends and Resets by hand, and the progress and cancel hooks are also copied between exports. These copies can drift apart, and both front ends should film passes the same way.

Today `FilmingHooks` in the export code installs a pass sink on the `SessionModel`. That sink calls `PassDone` with the grid's cells, or the plane's `Hits` when there is no grid, and the current colour scheme and multiplier. It also adds a `beforeAction` hook that calls `GridCleared` on a `Reset`. `HooksFor` repeats the same sink, taking the cells through `CountsOf(model, sized)`, which probably picks the grid or the plane in the same way; that still needs a check. I want `FrameRecorder` to own this behaviour through a `Follow(model, grid)` method and a `BeforeAction(action)` method. Both callers then only connect them.

The sink captures `this` and the model, so the recorder has to outlive the replay. It does in both callers. The header needs a forward declaration of `SessionModel`, and `Action` from recipe.h. I will also move the progress and cancel hooks that `ExportPicture` and `Film` share into one `ExportHooks` function.

Tests should pin down three things. A mid-recipe `Reset` restarts pass frames from zero. A null grid falls back to the plane's counts. Both front ends still write identical frames.